The simulated main queue has nothing like a run loop's "before waiting" moment. Work that UIKit defers to that point, such as laying out views that were marked as needing it, never runs on its own while the queue is drained, advanced or settled. The queue should let main-thread code ask to be called whenever the queue has run everything currently due and is about to go idle. Anything such a caller posts must still run before the queue counts as idle.

Today `drain`, `advance` and `settle` each spin `runOne` in a tight loop until nothing is due by a target time (`now_` or the advance target). There is no point between "nothing due right now" and "return or move time forward" where other code can step in. UIKit lays out at exactly that point, so deferred layout has no natural home. I want a list of callbacks, kept under `lock_`, that run each time the queue has exhausted what is due at `now_`. I also want one loop shared by all three entry points, rather than sprinkling callback calls into each.

The shared loop first runs everything due now. It then copies the observer list and calls the copies with the lock released, since observers post work and may register more observers. After that it takes one more step toward `until`. If an observer posted something, or a timer falls due before `until`, that work runs, and the observers get another turn once it settles. In `advance`, observers then run after each timer step, not only at the end. An observer that always posts work would make this loop forever, so observers must be written to converge. Tests should check three things: layout-like work posted by an observer runs before `drain` returns, observers fire between timers during `advance`, and `settle` still honours its deadline.